The presentation writer's tests, like the other writer test suites, treat the writer's failure reason as a finished UTF-16 sentence. They call find on it and print it as a failure message. Failure reasons are moving to the pipeline's shared reason form, so these tests need to check the sentence a user would actually read. That sentence should still name the missing template, say that the folder does not exist, and include the output file name. Diagnostics printed when EndDocument fails should stay readable.

Today the pptx writer tests read `writer.FailureReason()` as a `std::u16string`. `Finish` streams it through `test::docx::Utf8` when `EndDocument` fails. `AMissingTemplateFailsTheStart` looks for "template" in it. The numbered-name test prints it on an `ASSERT_TRUE`. The unwritable-output test looks for "The folder does not exist" and "out.pptx". All of these lean on the reason being plain text.

The need comes from the reason itself. The writers probably now hand back the pipeline's reason value instead of a pre-built sentence, so a test can no longer call `find` on it or convert it to UTF-8 directly. The docx, OCR docx, sheet, border-sheet and epub writer tests are being adjusted the same way. This file has to follow, or it will stop compiling once the return type differs.

I considered two other ways out. One is a test-local helper that flattens a reason. The other is to keep a string-returning accessor on the writer just for tests. Both would create a second rendering that could drift from what users see. Passing the reason through `pipeline::ReasonSentence` from `pipeline/reason.h` checks the exact sentence the pipeline shows, so the substring checks still pin down user-facing wording. That is why I include the header here, as the sibling test files do.

I keep every expectation the same and change only where the text comes from. The fragments stay "template", "The folder does not exist" and "out.pptx". The `EXPECT_FALSE` and `EXPECT_TRUE` checks on the files stay too: nothing is left under "missing", and the tmp folder is empty. For the unwritable-output test I render the sentence once for each fragment. Building it twice is cheap, and it keeps each assertion independent. One thing still needs a look: whether the rendered sentence for a missing folder still begins with a capitalised "The". The epub and sheet tests search for the lowercase "folder does not exist", so if the casing moved, this check would fail for the wrong reason.

The diagnostics in `Finish` and the numbered-name test should go through the same rendering before `test::docx::Utf8`. That way a failing run still prints a sentence and not an opaque value. The tests should then pin down three things. A missing template fails `Begin` with a reason that mentions the template. An unwritable output fails `EndDocument` with a sentence that names both the missing folder and the output file. A successful path leaves no failure to report.